When a write to the connection log fails, for example because the disk is full, the log closes. The next time the connection screen loads, it opens the log again and tries to write to it once more. A log that has already failed should stay off until the program restarts, and a later attempt to open it should report the original write failure instead of trying again.

Today ConnectionLog::WriteEntry takes out a partial entry when the system does not accept it whole, and then closes the log. The header comment says nothing more is written this session. That is only true until the next open(), though. open() clears error_ and simply opens the path again, so the next time the connection screen loads, the log reopens and writes to a disk that already refused it. To make the failure last, I am adding a stopped_ member. WriteEntry sets it just before close(). open() checks it right after its own close() and, if it is set, returns false, putting the kept error_ into `error` so the caller sees the real cause and not a vague refusal. I am also adding a stopped() accessor so callers can tell this case apart from an ordinary failed open.

The check has to happen before error_.clear(), or the cause is lost. close() has to keep leaving error_ alone, and that still needs a look. A test should fill the disk or force the write to fail, then confirm that a second open() returns false with the same message, that stopped() is true, and that the file has no half-written entry.